The shortcuts option page only knows about one key per command: the shortcut as edited. Some commands, though, run from several keys while they keep their default, because the platform's standard shortcut can list more than one key. Those extra keys do not appear in the Shortcut column. They are also never checked, so a command the user moves onto one of them is not flagged as a conflict. The page should list every key that would run each command and mark a row red when any of its keys is also used by another command.

Today conflicts() builds a map from portable shortcut text to command ids, taking one key per command from m_mapPending. refreshRows() builds a second, separate count of the same kind, mapUse, and colours a row when its single key is counted more than once. The Shortcut column shows that one key in native text. But a ContextAction can have several default key sequences: getDefaultKeySequences() next to getDefaultKeySequence(). While the pending shortcut still equals the default, the command answers to all of them. So one of those keys can clash with another command's shortcut and nothing on the page warns about it.

I'll add one helper, keysOf(id), that returns every key a command would run on. It is empty if the pending shortcut is empty. It is the full default list if the pending key equals the action's getDefaultKeySequence(). Otherwise it is just the pending key. A second helper, usersOfKeys(), builds the portable-text to command-list map from keysOf. conflicts() and refreshRows() both use that map, so the two can no longer drift apart the way the duplicated loops could. I prefer this to adding the alternates only inside refreshRows(), because then the conflict list and the red rows would disagree.

In refreshRows() the column text becomes the native text of each key, joined with a translatable ", ". A row is in conflict if any of its keys has more than one user. Edge cases:
- If getAction returns null, I fall back to the single pending key.
- Once the user edits away from the default, the alternates drop out at once.
- A cleared shortcut still shows nothing and never conflicts.
- The comparison uses portable text, so two native spellings of the same key still match.

The header needs declarations for the two private helpers. A test should cover a command whose default has several keys. The test should check three things: all of those keys appear in its row; giving another command one of the secondary keys colours both rows and lists both in conflicts(); and changing the first command's shortcut away from its default removes the conflict. The renaming from Edit.Undo to Test.Undo in the action manager tests is probably there to keep test commands from colliding with the real Edit.Undo. That is worth checking, but it does not affect this page.